When a peer sends sync data that won't parse, the system log says only "sync parse error". Nothing says what was wrong with the data. The line should carry the JSON parser's own reason, so someone chasing a bad peer can see why the configuration was refused.

Today the test feeds several refused payloads through didReceiveSyncData. It checks that the client's configuration stays what it was, and that the system log contains "sync parse error". That message is rate-limited to one line a second because a peer can repeat it. It gives no reason for the failure. The parser already works one out, so the log line should append it after a colon. The test should then expect the exact text "sync parse error: " followed by the error string.

I don't want to hard-code the wording in the test, because it comes from Qt. Instead I'll parse cases[0].data with QJsonDocument::fromJson into a QJsonParseError and build the expected line from errorString(). Only the first case is checked, because the rate limit probably lets just one line through. I'm assuming the first case actually fails as JSON rather than being refused for some other reason; that still needs a look. When the check fails, the test should print the collected system lines so the mismatch is visible. The later range-data check stays as it is. The logging code has to change to match.